The emission flux functions (SulfideFlux, AmmoniaFlux) take the manure system as a plain int that callers must keep to 1 or 2. Any integer compiles, so a wrong system number slips through unnoticed. Callers should have to name the first or second manure system explicitly.

Right now SulfideFlux takes `const int& system`, and its header comment says it must be "manure system 1 or 2". It passes the value to SulfideResistance, which for a liquid-storage surface reads the storage type and moisture of that system. AmmoniaFlux and ExtraResistance work the same way with `int`. Nothing stops a 0 or a 3, or an argument from the wrong parameter, from reaching the per-system lookups. The `ManureSystem` type from records/records.h, with the values `First` and `Second`, is probably what the manure records are indexed by, so I'll use it in these signatures too. I pass it by value: it is a small enum, and a const reference gains nothing.

The header needs records/records.h included, and the comments should drop the "1 or 2" wording. Both sulfide and ammonia definitions and their resistance helpers change together. The housing pass moves to `ManureSystem::First` and `ManureSystem::Second` where it reads SystemShare and writes OrganicN. The test helper StorageOfSystem also switches to the typed value. The tests should check that each system's own storage codes are the ones read, for example system 2 crusted and covered against system 1 open, and that the hand-worked flux values stay the same.